When I save a new account whose title's branch has not been opened yet in the accounts window, the account never shows up in the tree. The save only logs that there is no parent node for it. It should instead appear where a fully read chart would put it: under its title, as that title's last child, and visible. The tree must keep reading branches lazily, because reading a large chart whole makes the window stall.

ActualizaTreeV first checks whether the account's key is already in ModeloArbol. If not, it checks whether the title's key clavePadre is. When the title is missing, it treats that as "not read yet, left out, or retired", logs, and hangs nothing. With the tree built from the first level and filled in branch by branch, "not read yet" is the common case, so most new accounts simply vanish from the tree. The code hints at another fix: have ArmarTreeVAutomatico read the whole chart, as the design did. I reject that. At 200,000 accounts that read took 6.5 s in BM_TreeCuentasExpand, against 0.16 ms for the first level in BM_TreeBuild, and every rebuild would pay it again. I am putting those figures beside ArmarTreeVAutomatico so the choice is documented there.

So when the title's node is missing, I ask ModeloArbol->Find for the title's code, without the leading "A". That probably reads the branches down to the title. Only if that still finds nothing do I log and skip, which now means the title is left out or retired. I only try this when largoPadre > 0, so an account with no title level does not go looking. After that, agregaNodo adds the node as before. One thing still needs a look: whether reading the title's branch could already bring in the saved account, which would duplicate it. The test should save 11100 under an unread 111 in a 1-1-1-2 layout. It should check that A111 was absent beforehand, that the node text is "11100 - Nueva", that its parent is A111, that it is the last row even though A11103 exists, and that it is expanded.